Skipping repeated pictures costs too much and trusts a hash alone. Every picture whose facts are read gets a full SHA-256, even when no report asks for it, and two pictures count as the same bytes once their hashes agree. Repeats should be found by comparing the bytes against the file that actually holds them, even when a picture ends up under a name other than the one first chosen. The SHA-256 should be computed only when the report needs it.

Today StartAttempt builds a TPictureBody from the folder, wantFacts and pageBytes, and the facts probably always carry a SHA-256. JudgePicture sees the facts, the rules, the shared TSavedBytes, the chosen path and the existing path. TSavedBytes maps a SHA-256 to the first path with those bytes, and each earlier file in a folder with the same byte count gets a SHA-256 read for it. That makes every downloaded picture pay for a cryptographic hash, and a hash match settles the question without looking at any bytes. There is a second gap. The record names name_.Chosen(), but the bytes may end up at name_.SavedPath(). A later repeat would then be checked against the wrong file.

I mean to key the record on the byte count and a cheap fast hash, and to confirm a match by comparing the part file's bytes with the candidate file. So JudgePicture has to receive the TPartFile itself. TPictureBody gets a flag from Keep.WantSha256, which the settings set only when a report file is wanted. After a successful claim, when SkipRepeats is on, facts were read and SavedPath() differs from Chosen(), I tell the shared record through Placed where the bytes went. The call sites of JudgePicture and the TPictureBody constructor elsewhere still need a look. Tests should check three things. Two pictures of equal size and fast hash but different bytes are both saved. A true repeat is skipped, and its verdict names the file where the bytes were placed. No SHA-256 is computed when there is no report.